The input check says an input is fine, with only a warning, when it holds values the real run will refuse: a LOAD_TYPE of 2 on the load record, or a soil point lying above the one before it. A user who trusts the check then sees the run stop. The check should call every value the run refuses a problem, not a warning, and mark the input as not ok. It should also list every such refusal in both the input and CPT files, not just the first one the run would meet.

Today check_input returns ok = true and one warning for both cases the old test names. The first is a LOAD_TYPE of 2 on line 35, which the test's note says is simply taken as compression. The second is SOIL_Z(3) set above point 2 on line 14. The check and the run disagree about what is acceptable, so the check's verdict cannot be trusted. The cause is probably that the check keeps its own softer range rules instead of the ones the run enforces. The EPILE case in the shared catalogue now expects "1 to 1E+10" instead of "greater than 0", which suggests the limits and their wording move to match the run's.

I could keep these as warnings and add a separate flag. That would still leave ok true for an input that fails, so I won't. Each refused value becomes an entry in c.problems with its item name. I also need to check that warnings stays empty for these cases. I gather refusals instead of stopping at the first, so a user can fix everything in one pass.

The tests should pin down several things. In both old cases, ok is false, there is exactly one problem, its item is LOAD_TYPE or SOIL_Z(3), and there are no warnings. A second test breaks several things at once. Line 4 becomes "3 4 10 2", which should fault NUNIT and CLOSED_END. Line 35 becomes "1 -1.0", a TENSION_FACTOR problem under tension. A CPT file with a qc of -5.0 adds one more. The test expects the items in the order NUNIT, CLOSED_END, TENSION_FACTOR, CPT_QC(1). That order fixes both completeness and the input-then-CPT listing order. Any other catalogue messages that depend on the old wording still need a look.